Several tests write temporary config and users files by hand: open, write, close. Most check only that the file opened, not that every byte was written, so a short write would surface later as a confusing parse failure. Each such write should be checked in full and done one consistent way.

In BackendTest::initTestCase the qdxd.conf used for the STRICT gateway options is written with a bare QFile. It is opened WriteOnly, checked with QVERIFY, then written and closed, and the result of write() is ignored. The same pattern is copied into the options-limits test, the bad-routes loop, and two user-store tests. QdxProcessTest::writeFile is the only copy that compares the byte count. I want one shared test-support function that opens with truncation, writes, and reports failure unless every byte went out. Each test then wraps a single call in QVERIFY, and writeFile becomes a thin wrapper that still returns an empty string on failure.

Truncation matters for the bad-routes loop, which rewrites the same file with content of different lengths. The backend config lives in a fresh QTemporaryDir, so truncation changes nothing there. One user-store test reuses its QFile afterwards to read the file back and check that it is unchanged, so that test needs its own QFile declared at the read. Whether each file still needs its QFile include is worth a check. The existing tests that parse these files cover the helper well enough.